The list-choice dialogs still carry an old "C"-prefixed naming style. These are the shared chooser base and the multimedia-key and Windows-key dialogs. The rest of the Qt code uses plain descriptive names, and the tests and main window refer to these classes directly. The leftover prefix makes them look inconsistent and harder to find. The dialogs should get prefix-free names that say what each one is for, with no change in behaviour, so the codebase reads uniformly. The media and Windows dialogs should also say that they pick a key.

Today this file implements three classes. CListChoiceDialog is a SkinnedDialog that builds a ChooserBox over a list of ChoiceText items. It seeds its ListChoice with the first item's text in the dialog language, so that OK returns something even when untouched, and confirmedChoice hands that choice back only after a confirmed close. CMediaDialog and CWindowsDialog are thin subclasses. Each passes its background image, a failure caption, its item table and a list rectangle, then sets a window title from TextCatalogue. Nothing is wrong with how they behave. The problem is only the names, which copy the old "C" class convention while the neighbouring dialogs are being renamed to forms like SingleKeyDialog and FireKeyDialog.

I'll rename the base to ListChoiceDialog and the subclasses to MediaKeyDialog and WindowsKeyDialog. "Key" matches the sibling dialogs and says what the user is choosing, which is clearer than just dropping the prefix. I won't merge the two subclasses into one configurable class. Callers construct them by type, and a rename shouldn't change the structure. Everything else stays exactly as it is: the constructor arguments, the background paths "/media-key.png" and "/windows-key.png", the failure captions (a test matches them exactly), kMediaList, kWindowsList and the titles. Only the continuation lines get re-indented for the new names.

The header declarations change together with this file. So does every user: the dialog test table, the screenshot or layout fixture, and probably the main window code and any hook that opens these dialogs. I still need to search the whole project for remaining references to the old names. That includes the other renamed classes and include paths such as CComboDialog.h, which are moving in the same sweep. There is no new behaviour to test. The existing tests should just build and pass with the new names: the missing-background case matching each caption, and the screenshot runs for "multimedia" and "Windows".